When a process runs many compilations one after another, such as a fuzz target, each run inherits pool state from the run before it. That includes the mapped address range, the blocks kept for reuse, and even the "already reporting out of memory" flag. So an input's behaviour depends on what came earlier. Each compilation should start exactly as a fresh process would, and leave nothing behind for the next.

Today the fuzz harnesses call pools_reset between runs. It frees every pool's blocks but keeps them set aside for reuse, and it keeps the mapped region. The next run can therefore be handed a block at a different place than a first compilation would get it. In the new test, two blocks are set aside after a reset, and the second pool_alloc of 100000 returns the earlier block rather than the fresh offset. Separately, the `reporting` static in on_failed_new survives across runs, so one run's out-of-memory report would make a later failure end at once. I want a pools_release that munmaps the region and zeroes region, pool_region_start and pool_region_bytes. It also frees pools.table, resets PoolState and current_pool, and leaves reopening to pools_reset. That is better than making pools_reset drop its reuse list, because tests and single compilations still want cheap reuse. I also lift the reporting flag to file scope so pools_reset can clear it. The harnesses call release after each input, through a RAII guard in one of them.

The test should call release and check that the region start and size are empty, there is no first chunk and the free chunk count is zero. After pools_reset, a 100000 block should land at the same offset as on a first run, and it should be zeroed.